The standalone dialog tool and the main application each start and stop the window, event, gadget, file, XML, registry and dialog services with their own hand-written sequence. The two sequences already differ in order and in what they tear down, and the tool never notices when its backend is refused. Both should share one start and stop, and the tool should report a clear error instead of carrying on.

Right now `run` builds a local `Session` from `make_dialog_backend(options.qt)`. Its constructor calls `use_backend` and then the library inits, and its destructor ends them in reverse and clears the backend. It ignores the result of `use_backend`, so if a backend is already installed the tool carries on as if it had started. The application keeps its own copy in `start_services` and `application_end`, where `file_library_init` comes before `xml_library_init`. Its teardown also ends the drop library and drains leftover events with `take_event`, which `Session` never does. These two copies have already drifted apart.

I want to move both onto one `Services::start(backend)` that hands back a `std::unique_ptr<Services>` and returns null on failure, which covers both "already running" and "backend refused". In `run` I keep the pointer local, so it ends the services when it goes out of scope, as `Session` did. On null, the tool prints "ambrel-dialog: the window system cannot be started" and returns `kCannotRun`, matching the existing --qt/--png check. That lets `Session` go. The `support/text_file.h` include is probably unneeded afterwards, but I still need to check nothing else in this file uses it. The application keeps a file-level `services` and resets it in `application_end`. It still installs `set_open_file_dialog` itself after start, and its header comment needs updating for the new failure meaning. Tests should pin three things: `run` returns `kCannotRun` when the services cannot start, `application_start` returns 1 while services are already running, and a start after `application_end` succeeds again.